Blending a solid background colour behind a bitmap is slow. It walks every pixel one at a time, and filling a whole frame's background is the common case. It should run much faster and give exactly the same result as blending each pixel individually.

Today BlendBackground turns the colour into an opaque pixel with OpaquePixel. It then loops over every row and every column and calls BlendPixel on each four-byte pixel. It also tests aData on every outer-loop iteration. The file already has a row-level blend, BlendRow, which I expect handles many pixels per step (the file includes immintrin.h). Here it goes unused because the colour is a single pixel and not a row. The simplest fix is to build one row-width buffer of the repeated colour and blend it under each row through BlendRow. This avoids writing a separate vectorised solid-colour blend. I need to confirm that BlendRow's arithmetic matches BlendPixel exactly and that it treats its second argument as the source laid behind the target.

The null-data check moves to an early return. That also skips allocating the buffer. The buffer is a std::vector sized to aWidth times four, so I need the vector header. Zero width means an empty buffer and nothing blended. A test should compare the output against per-pixel BlendPixel results for widths that are not a multiple of the step, including the tail pixels.